The reconciler, the audit "take back" path, the entry screen and the sample-data generator each keep their own copy of the same shared SQL. Each has its own "hold the account row" statement, and each pads account and concept numbers with its own ad hoc leftJustified calls. Because of these copies, a routine that only writes movements has to pull in screen statement headers it has no use for. The shared ledger statements and key formatting should live in one domain place. Every writer of an account should take the same hold, and keys should be padded consistently everywhere.

Today applyPlan runs "reconcile.holdAccount" before linking and numbering movements. MovementBin::takeBack runs "audit.holdAccount". Both register the identical UPDATE of BANCNT on CNTSTNRO, and the reconcile file also registers the screen statements. The reconciler pads the concept with leftJustified(2, u' ') when staging a new movement. It pads the account with leftJustified(3, u' ') for "reconcile.enterStaged". The concept screen and the generator repeat the same widths by hand. That duplication is the cause: two hold statements can drift apart, and the padding widths are magic numbers scattered across files.

I am moving LedgerStatements and ModuleUtilities under domain, along with the shared concept, account and movement insert statements. I am adding one "ledger.holdAccount" there. I am also adding AccountKey and ConceptKey in StoredKey, whose text() gives the stored, blank-padded form. I prefer this to having the reconciler just call "audit.holdAccount", because that would tie reconcile to audit. I also prefer it to keeping registerScreenStatements as a dependency, because that would keep routines depending on screens. Here, applyPlan switches to the ledger hold and uses the key types in place of the leftJustified calls. The includes now point at domain.

One edge case needs care: a number longer than its width must come out whole, not cut, which matches how leftJustified behaves when truncation is off. The key types have to keep that. The reconcile and audit registrations drop their hold statements. I still need to check that nothing else names them. Tests should pin down that padding fits the widths, and that longer values pass through whole. They should also cover that "ledger.holdAccount" is registered once registerLedgerStatements has run.